When a user types a sector range whose From sector comes after its To sector, the sector boxes reject it with the same message used for a range outside the sector table. That message does not tell them what they did wrong. A backwards range should get its own message saying that the From sector must not be after the To sector, using wording shared with the other backwards-range messages in the tool.

Right now ReadRange refuses a range in one combined check. It fails if count is 0, if f is below 1, if t is below f, or if t is above count, and every one of these cases shows RangeText. So "5 to 2" in a 10-sector table reads as if it were out of the table. I'll split the check. First I test both ends against the table with a small inTable lambda, 1 through count. That also catches an empty table, because no number lies in 1..0. Only after that do I test t < f, and that case gets its own message. Running the table check first means a range that is both backwards and outside the table still reports the table problem. That message is the more basic one, and it shows the valid count.

I'll use the shared bh_ops::BackwardsText from OperationCommon so the sector boxes read "Sectors 5 to 2 are backwards: the From sector must not be after the To sector". This keeps them consistent with the upload dialog's address message. I'll wrap it as bh_sectors::BackwardsText and declare it next to RangeText in the header. Tests should cover four cases: a backwards in-table range gives the backwards text, an out-of-table range still gives RangeText, count 0 is refused, and from equal to to is accepted.